The whisper benchmark's memory figure is misleading, and the benchmark says nothing about accuracy. Right now it reports the process's peak RSS, and that peak includes the buffers used to generate the random-weight model, which the app never allocates. So it overstates what recognition costs. I want two numbers instead: resident memory with the model loaded at rest, and the most it reaches during recognition. When a real tiny.en model is supplied, whether by --model or by the KINLET_WHISPER_MODEL environment variable, I also want a word error rate on a few spoken sentences. Finally, it should be possible to use the benchmark just to write out a random-weight model file, either full-size or miniature, for other tests to use.

The benchmark reports memory with `peak_rss_mb()`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole process. When no real model is given, the benchmark first writes a random-weight model, and the buffers for that count toward the peak. The printed "peak RSS after recognition" therefore mixes the generator's cost with the model's and whisper's working set. The same figure is printed again after the silence runs. There it adds nothing, because a lifetime maximum cannot tell which phase caused it.

I'll replace it with a function that reads the current VmRSS line from /proc/self/status and converts kB to MB. That gives me a figure at rest once the model is loaded. To capture the peak during recognition, I'll add a small sampler object. Its thread polls `rss_mb()` every 10 ms and keeps the maximum in an atomic double, updated with a compare-exchange loop. I could snapshot RSS before and after each transcribe call instead, but transient buffers are probably freed by the time the call returns, so polling during the call is the only cheap way to see them. The 10 ms interval can miss very short spikes, which is acceptable for a benchmark. I create one sampler per setting loop and stop it after the runs, and I take the maximum across settings. `stop()` sets the done flag and joins the thread only if it is joinable, so the destructor's second call to it is harmless. The line printed after the silence runs goes away.

For accuracy, when a real model is present I'll generate five sentences with espeak-ng. sox converts each one to raw 32-bit float at 16 kHz mono, and the recognizer transcribes the result. I normalize words by lowercasing and keeping alphanumerics and apostrophes. I compute word-level edit distance with a single rolling row, and the error rate is total errors over total reference words. If espeak-ng or sox fails, I print a skip message and return. A failed transcription counts as an empty hypothesis, so every reference word becomes a deletion, and the printout shows the error text in place of the transcript. The sentences contain no single quotes, so wrapping them in single quotes for the shell works. I also add a `?` to one sentence, and `words_of` drops it. The error rate runs only for a real model, because random weights would produce meaningless text.

The real model path now defaults to KINLET_WHISPER_MODEL, and --model overrides it because argument parsing runs afterwards. The new --generate PATH option, with --miniature optionally following it, calls `write_random_model` with `tiny_en_header()` or `miniature_header()`. It prints the size and exits, or exits with status 1 and an error message if writing fails. I need to check that those helpers, and the `size` field on their result, exist in the shared test utilities with the signatures I expect. There is one wrinkle: a standalone --miniature is not consumed by the parser, so the loop would treat it as unknown. That doesn't matter here, because --generate returns immediately. The usage string and the header comment need updating to match.

The new includes are `<atomic>` for the sampler and `<cctype>` for character classification. `std::atomic<double>` supports loads and compare_exchange_weak, and that is all I use.

Tests should check `word_errors` on known cases: identical lists give 0, one substitution gives 1, an empty hypothesis gives the reference length, and an insertion gives 1. `words_of` should be checked for case folding, for dropping punctuation, and for keeping apostrophes, as in "can't". The --generate mode should produce a file that the recognizer loads, and the miniature variant should produce a smaller one.